When a days count has no daily table, the GUI and the command-line error messages each hard-code "sólo tienen las de 7, 10, 14 y 15 días", and each builds that sentence from the table set's name on its own. If a table set's available days change, both messages drift out of step with the tables. The message should come from one place and name the days the selected set really has tables for.

Right now the kNoTable branch of Problem in the GUI side and of DaysMessage in the CLI side each join "las tablas " with tables.Name() and then a fixed list of days. The text is the same in both places, and nothing ties it to the tables. I want one shared function, NoDaysTableText(const TableSet&), that produces "las tablas <name> sólo tienen las de …" for a set. Both callers keep their own prefix and their own advice ("elija las tablas anexo8 o el método mensual" versus "use --tablas anexo8 o --metodo mensual"), because that part differs between the interfaces. Deriving the day list from the set itself is probably best, but I need to check how a TableSet exposes its daily tables.

The test sits beside DaysRangeText. It pins the exact string for kProgramTables, "las tablas programa sólo tienen las de 7, 10, 14 y 15 días", including the comma and "y" joining. It then checks that the text matches behaviour: each of 7, 10, 14 and 15 days (times kThousandthsPerDay) calculates under DaysMethod::kTabla for a 500,000-cent base. It also checks that 8,000 thousandths, a day between them, gives DaysProblem::kNoTable.